Repeated failed logins slow a client down only on the POP3 side. There, consecutive failures are counted per client address inside the POP3 code, and each one waits longer before "-ERR Not authorized" goes out. A failed SMTP AUTH is logged and refused at once, with no delay and no count. I want one failure record shared by POP3 and SMTP AUTH, keyed by client address and the user name tried, so that every login path slows repeated failures in the same way.

Today `Pop3Session::LoginFailed` increments an entry in a file-local `std::map<std::uint32_t, int>` keyed on `sin_addr.s_addr`, guarded by `failureLock`. It logs the failure and sleeps `kFirstFailurePause * (1 << min(failures - 1, 10))`, capped at `kMaxFailurePause`, before replying. `Login` erases the entry for that address. The counter and the backoff rule live only in this file, so SMTP AUTH cannot take part in them. Copying the map into the SMTP session would give two counters that never see each other's failures, and two copies of the backoff arithmetic to keep in step.

I am moving the bookkeeping into a shared `net::LoginFailures` singleton. `Failed(address, user)` records the failure and returns the pause to sleep, and `Succeeded(address, user)` clears the record. POP3 passes the network-order address and `user_`. The SMTP session calls the same pair with `clientNetworkOrder_` and the user from AUTH, `Failed` through a new `AuthFailed` that also sleeps before its 535 reply. POP3 keeps its log line and reply text as they are. I am adding a comment that only the user name is logged, never the password.

With the map gone, `<map>` goes. `<mutex>` stays for `maildropLock`, and `<thread>` stays for `sleep_for`. `kFirstFailurePause` and `kMaxFailurePause` are probably unused here now, so I still need to check whether they move with the logic or can be deleted. `user_` is probably empty if a client fails before sending USER, so the shared code has to accept an empty name.

Tests should pin down:
- The pause grows over repeated failures from one address and user, and stops at the cap.
- A success resets the count.
- Failures on one protocol count toward the other for the same address and user.